A newcomer who has a radio but no codeplug file can't start by reading the radio. On an empty slot the Radio toolbar button is greyed out, and its tooltip tells them to open or create a codeplug first. That is backwards for the most common first step, which is pulling the existing codeplug off the radio. Radio should be usable on an empty slot, and reading the codeplug should fill that slot with the radio's own model so the pages appear. Writing should stay unavailable until there is a codeplug, and the button should say why.

Today `MainWindow::RefreshAllPages` enables the Radio button only when the slot's model is known and is not the TP660. An empty slot has model `kNoModel`, so the button is disabled. The tooltip then reads "Greyed out: the selected slot is empty. Open a codeplug or make a new one first." The empty-state text in `UpdateEmptyState` offers only New and Open. So the only way to get a codeplug into a slot is from a file or from scratch, even though the program radio dialog can already talk to a device over USB. The block is purely in the gating on the main window.

The smallest correct fix is to treat `kNoModel` as a valid case for the Radio button: `model == kNoModel || (IsKnownModel(model) && model != kTP660)`. The tooltip for an empty slot changes from a reason for greying out to a hint that Read Codeplug fills the slot with the radio's codeplug. The empty-state paragraph gains a mention of Radio next to New and Open. I could add a separate "Read from radio" entry point on the empty page instead. But the Radio button already opens the dialog that owns the USB scan, the progress reporting and the job signals, and a second path would duplicate that.

The dialog then has to cope with no codeplug. Reading is fine, because the model comes from the radio itself. Writing has nothing to send, so `WriteCodeplugRadioBitBtn` must be disabled on an empty slot, with a tooltip containing "Greyed out: the slot is empty." Once a read finishes, the write button should become enabled, since the slot now holds a codeplug. That logic lives in `ProgramRadioDialog` and still needs a look to confirm it re-evaluates state when `JobFinished` fires. After the dialog closes, the main window has to pick up the slot's new model and refresh, so the pages become visible and the VFO tab appears. No prompter messages should appear along the way.

There are edge cases. A TP660 slot must stay greyed out with its existing reason, and the condition keeps that branch. A slot whose file failed to load still has `kNoModel`, so Radio is enabled there too, which seems right because reading replaces nothing real. The radio's reported model must land in `slot_list[0].model` as the matching constant, not a default.

Some things change alongside this. The existing startup test in this file asserts the Radio button is disabled and checks the old tooltip. It must now expect the button enabled and the new tooltip text. The neighbouring settings and user-database edits in other files travel with this work but are separate from the empty-slot behaviour.

The new test, `RadioReadsIntoAnEmptySlot`, sets `VARNHOLT_SIMULATED_RADIO` and `VARNHOLT_SIMULATED_RADIO_MODEL=MD-UV390` before starting the window. It drives the dialog from a zero-delay timer: scan devices, check that Write is disabled with the empty-slot tooltip, click Read, and wait on a `QSignalSpy` for `JobFinished`. Write should then be enabled, and Escape closes the dialog. Back in the main window, the test pins that slot 0 now holds `kMDUV390`, that the pages and VFO tab are visible, and that nothing was prompted. The environment variables are unset right after startup so they do not leak into other tests.